The race card keeps its "moving between races" state, the index-radio guard and the odds kind in process-wide globals. With several cards open they can leak into each other, and a failed reload can leave the flag stuck. Each card should own this state, and tests should stop poking globals.

Right now `gShuNavigating` is a global. `Mov_Race_To` sets it, `MoveLock`'s destructor clears it, and `Shutuba_shori` and `Dsp_RaceHeader` read it. `gIdxRadioOn` and `gOddsKind` are globals too. The test in this file reaches into that state directly. It sets `gShuNavigating` and the `gOpn*` opening variables by hand, calls `Upd_Shutuba`, then clears the flag. With the flag moving onto the card as a member, set only around the reload through a scoped rollback so it drops however `Upd_Shutuba` ends, the test can no longer fake a move that way.

So the test should drive the real path. It stores a race with `RaceNum` 12 so the current race has a neighbouring line to move from, then calls `btnBkwClick`. The expectations stay as they are: the key equals `race` and the runner grid has 3 rows. That checks that ↑ really reloads through the opening variables. The fixture's check that no move is left in progress should ask the card through `isMoving()`, not read the global.